Function definitions across the project open their braces on the same line, long declarations and initialisers wrap early at a narrow width, and `switch` case bodies sit one level deeper than their labels. The wanted style puts a function's opening brace on its own line, uses the wider line budget, and keeps case labels flush with their `switch`. Every source file, including the offline loop generator, should follow this style so formatting stops being a matter of taste and review diffs stop mixing layout noise with real changes. The generated loop data and program behaviour must stay exactly the same.

The loop generator builds the drum and horn loops, the horn idle takes and the speed-change transient from a deterministic xoshiro256** source, biquad filters run circularly, motor tones and bumps. Its layout follows the old convention: every free function, static member and member function opens its brace on the signature line, and signatures such as `addMotorTone`, `addBumps` and `writeLoop` wrap their parameter lists early to stay inside a narrow width. The files that change with it follow the same convention, with case bodies indented under their labels and wrapped boolean expressions aligned under the opening operand.

The need is only consistency. I want one house style that a formatter can enforce, so I will apply it to the whole tree at once rather than fix files piecemeal as they are touched. Doing it by hand would drift again, and leaving the old style in place would keep producing formatting-only noise in real changes. The rules are: a function's opening brace goes on a new line while control-flow braces stay on their line, the column limit is wider, case labels align with their `switch` and a short case body sits on the label's line, and a wrapped expression continues with a plain four-space indent rather than aligning under its first operand.

In this file that means each of the `Random`, `Biquad` and free-function definitions apart from `rotl` and `cyclesFor` gets its brace moved down. Where a trailing comment followed the old brace, as on `uniform`, `gaussian` and `bandPass`, the comment stays with the brace on its new line. This reads slightly oddly but is what the formatter produces, and I will not move comments by hand against it. `cyclesFor` now fits on one line and collapses into a single-line body, just as `rotl` already is. The wrapped parameter lists of `addMotorTone`, `addBumps` and `writeLoop` rejoin up to the new limit. The `bandNoise` filter chains in `drumSlow` and `hornFast` now break after the `=` instead of inside the initializer list. The `start` computation in `addBumps` also breaks after its `=`.

There are edge cases to watch. The formatter must not reorder includes or touch string literals, such as the usage message in `main`, or numeric constants like the 2^53 divisor in `uniform`. In-class one-liners should stay one-liners. Nothing inside any function body may change except whitespace and line breaks, because even a reordered floating-point expression would alter the generated loops. The statement order in `filterCircular` and the splitmix seeding loop must stay exactly as they are.

The other sources get the same treatment. That covers the engine smoothness tests, where a long `EXPECT_LT` gets its streamed message moved to a continuation line, the settings store, and the file image code with its flattened `kindOf` switch. I still need to check any generated or vendored sources and decide whether to exclude them from formatting, and I need to make sure the build or CI can run the formatter check so the style holds.

For verification, the whole change should be whitespace-only. A diff that ignores whitespace should come out empty apart from rejoined lines. The existing tests should pass unchanged. The generator should be run into a fresh directory, and its output files should be compared byte for byte with those produced before reformatting. That comparison is the check that pins down that the loops, guard samples and transient are untouched.